A Lanmere printer whose memory cannot hold the image band count a host asks for quietly lowers the request. The desk program does not notice. After sending, the user still sees the larger number while the printer is running with a smaller one. After a send, the program should tell the user that printer memory constraints changed the image band request, giving the old and new values. It should also show the value the printer actually took. A request the printer can hold should be taken silently, as it is now.

Today the simulator's ApplyHostValues passes every host value for a setting the printer takes straight to SetSettingValue, so the simulated printer always keeps what it is sent. There is no way to stand up a printer that trims the image-band setting (setting 5), so the send path has never had to cope with one. I am giving sim::Options and PrinterState an imageBandLimit that defaults to 0, meaning no limit. In ApplyHostValues I clamp the value with std::min, but only for the image-band setting, only when a value is present, and only when the limit is above zero. The clamp comes before SetSettingValue, so the usual range checks still run on the lowered value. Clamping inside the simulator, rather than faking a read-back in the test, keeps the printer model honest.

On the program side, the send path probably has to read setting 5 back after sending and compare it with what the user asked for. When they differ it posts "Printer memory constraints -- image band request changed from 8 to 4." and writes the printer's value into desk.config. I still need to check where that read-back fits best. In the test fixture, StartIdentified takes options that default to empty, so existing tests behave as before. The new test pins down four things: the exact notice text, the desk now holding 4, the simulated printer holding 4, and a follow-up send of 3, below the limit, adding no notice.